The program writes its own files into the folder it is installed in. That covers the export folder where register PDFs land, the archive folder, the private folder and the operator ini. When the installation is read-only or shared, these files clutter the program folder, or they fail to be written at all. The program should keep all of its working folders and files in a per-user data folder instead. The program folder and the start folder should stay untouched. Settings an older installation kept in the program folder should carry over, so the workstation keeps its identity and its last login.

Today, when the operator's export folder is empty or relative, the sales register's PDF printing resolves it against ProgramFolder(). The existing test only checks that the PDF avoids the start folder, that LastPdfFile begins with the program path and that the file exists. The main window likewise builds ExportFolder, and probably ArchiveFolder and PrivateFolder, under ProgramFolder(). The host-id ini is read from and written to the program folder too. The root cause is that the program folder serves both as the install location and as the data location. I want a separate user data folder, with a setter and getter in core/FolderyProgramu.h, that every one of these paths resolves against.

For this register test, I add a third temporary directory, `user`, and point SetUserDataFolder at it. The scope guard resets it with an empty string so later tests fall back to the default. Inside the loop, for both an empty folder and "eksport/", I keep the start-folder check. I add a check that the program folder stays empty, and I require LastPdfFile to start with the user path and the file to exist. The emptiness check on the program folder matters more than the prefix check. It catches a stray mkpath that creates the export directory under the program folder even though the PDF goes elsewhere. The start-folder check stays as well, because a relative path resolved against the cwd is the original failure.

Elsewhere the main window test has to expect all three folders under UserDataFolder(). A new start-up test should cover folders that cannot be created. A private folder that cannot be created stops the program with code 11. An unwritable export folder only produces a warning. The DbIni tests need SetUserDataFolder in place of SetProgramFolder, plus a one-time takeover of an older appoperator.ini from the program folder that never writes back to it.